Building a request currently parses the request url and the source url into fresh normalised strings on every call. For a source url, only its host is actually needed, and most requests on a page share the same source url. The request path, covering parse, registrable-domain lookup and Request::build, is meant to be fast. We want url parsing that avoids building and copying the whole normalised text when the caller needs only part of it. The normalised text and the set of accepted urls must stay exactly as they are now.

Today ParsedUrl::parse builds its text as it goes. parse_authority appends "//", the userinfo, the host and the rest of the input to a std::string and returns the host's TextRange. append_host copies the host straight in when it has no TAB, LF, CR or non-ASCII byte, and otherwise cleans it and, when needed, runs idna_to_ascii. So every caller pays for a heap string and a copy of the whole url. That includes Request::build for the source url, where probably only the host matters. It also has to lower-case the scheme before it can classify it.

I'll split reading from writing. A UrlParts holds views into the input for the scheme as written, for the host when it is unchanged, and for the rest after the host. It owns strings only for the normalised userinfo and for a converted host. parse_authority fills it, and read_host replaces append_host by setting plain_host or moving the cleaned or IDNA result into converted_host. text_size and write_text then let ParsedUrl::parse write one text, or let a request write straight into its own buffer. scheme_kind must now accept the scheme in any case, so it lower-cases into a small stack buffer and returns other for anything longer than "gopher". A UrlParts must not outlive its input, but copies are fine because nothing views its own members. Request's raw_url becomes an accessor, so Blocker::rewrite_url and the differential test switch to raw_url(). Building the text on the fly is the other option the code suggests, but it cannot skip the copy.

The edge cases are hosts with dropped bytes but no non-ASCII byte, hosts with no IDNA form (read must fail exactly where parse fails), upper-case schemes, and '@' or brackets inside the authority. Tests should check that read fails exactly when parse fails, that write_text gives text byte for byte equal to parse's and the same host range, and that text_size matches. The benchmark gains a page-load case with repeated source urls.